When the robot is cleared from the scene, the sensor history still ends up holding a sample on the next update, as if a robot were present. An empty scene should leave the history empty, and loading a robot afterwards should start a fresh history.

The existing test clears the robot, runs one `app.Update`, and expects `app.sensorHistory.Samples()` to hold exactly one entry. Its message treats that as "another robot" starting the history anew, even though `ReadSensors(app.scene).hasRobot` is false at that moment. The update path probably notices that the robot changed, restarts the history, and then records a sample regardless. That sample carries no readings, outputs or commands that belong to any robot, so it misrepresents the state.

I want the update to drop the history when there is no robot and record nothing until one exists again. I need to check where the history is appended and gate that on there being a robot. I should also confirm that the reset still happens when a robot arrives, and does not wait for some other trigger. The test should pin three things. After `ClearRobot` and an update, the history is empty and `hasRobot` is false. After `LoadRobot` with the example `Robot.xml` and one update, it holds exactly one sample, so the new robot starts it anew.